A top-level window is only rescued today when its stored placement lies off every screen. If it is merely partly visible, it reopens hanging past a screen's edge. It may even reopen larger than the screen, or with its title bar above the top where it cannot be dragged. I want a restored window to open wholly on one screen, title bar and frame included. It should go to the screen it mostly sits on, or the nearest one when it sits on none, and shrink when it is too big. Nobody should have to hunt for an unreachable window edge.

Right now OntoNearestScreen returns the rectangle untouched as soon as any screen intersects it. Only a rectangle that meets no screen is moved into the nearest one by distance, shrunk with boundedTo and clamped. So a rectangle hanging half off the left edge, or one taller than the screen that still overlaps it, is kept as stored. The clamping also works on the client rectangle alone. RestorePlacement calls setGeometry with that rectangle, so the title bar sits above it and can end up above the screen's top. That is the cause of the unreachable windows.

I'll replace the early "intersects, leave it" return with a real choice of screen. The nearest-by-distance rule can't be reused for this, since every intersecting screen is at distance zero. Instead I pick the screen with the largest intersection area. I compute that area in long long so big rectangles can't overflow, and treat an empty intersection as zero. Only when no screen overlaps at all do I fall back to the nearest screen, as the code does today. On the chosen screen I remove the frame margins to get the room the client rectangle may use, then shrink and clamp into that room. The function takes the margins as a QMargins defaulting to empty, which lets the fuzzer keep its plain call. The name changes to OntoScreen, and the header comment should say that the rectangle and its frame lie wholly on one screen.

In RestorePlacement I derive the margins from frameGeometry() against geometry(). A window not yet decorated gives zero margins, and that is acceptable because placement then simply ignores the frame. I'm unsure what happens if margins ever exceed a screen's size, since the room would become empty. That case still needs a look, though real frames shouldn't reach it.

The tests need changing, because the partly visible case now moves to (0,0). They should pin down several things. A rectangle mostly on the second screen moves fully onto it. A full-screen client rectangle with a 19-pixel title bar is pushed down and shortened to 1061. An oversized rectangle shrinks to the screen. No screens means the rectangle comes back unchanged. The fuzzer's check that the result meets a screen should still hold.